Restoring an investigation file holds more copies of the active workspace's snapshot text than it needs. Reading the envelope writes the active workspace's compact text even when its checked tree is kept. The restore then loads that tree and writes the live workspace into the record anyway, so that text is never used. Resetting history afterwards copies the record's text once more. For large workspaces this costs real memory and time. I want an envelope that is restored once to skip that unused text, with no change to what gets restored.

Today normalizePersistedAppStatePayload always fills the active entry's snapshot with appendJsonValue output, even when it keeps the checked tree. In restoreAppStateFromStorage, checkedWorkspaceTreeSource names the entry the tree stands for. That entry's text is copied into its record only when the tree is not taken, or when loadCheckedProjectTree throws. After a successful load the text is dropped. Then resetHistoryAndSync captures the active snapshot and hands it to history_.resetHistoryToCurrentState, which probably stores its own copy. So one large text is written and never read, and another is duplicated.

The read side gets an option, leaveActiveTextToTree, which InvestigationSession sets because it restores right away. Under it the kept tree is marked textLeftToTree and the stored snapshot stays empty. That happens only when the tree's own writing reproduces the text; trees with whole numbers written as fractions still get their text. This file then has to cope with an empty deferred snapshot. A small deferredText helper returns the stored snapshot when there is one and otherwise calls writeCheckedWorkspaceTree. I use it on both existing paths: when the tree is not taken, and in the catch after a failed load. In the failure path I write from the checked tree I still hold, not from envelope.activeTree, because that one has been taken. Writing the text lazily on just those two paths keeps the common, successful path free of the text entirely. Writing it up front would undo the saving.

One edge case worries me. The restore loop skips the deferred entry, but any other entry with an empty snapshot gets the fallback text, probably an empty project. If the envelope is restored a second time after its tree was taken, the entry whose text was left to the tree would quietly come back empty. I throw std::logic_error in that case. The check is: the entry is not the deferred source, a left-text tree exists, the entry's snapshot is empty, and its id matches the tree. Silently losing a workspace would be far worse than failing. This also means the option must only be set where the envelope really is restored once.

For history, I compare the string captured by persistence_ with the active record's snapshot by address. When they are the same object, I reset history with an empty string and then set state_.history.currentSnapshot to the record's SnapshotText, so both share one immutable text. If there is no record, or the capture comes from somewhere else, the old copying path stays. It still needs checking that resetHistoryToCurrentState does nothing else with the string that an empty one would break.

Tests should pin several things. With the option set, each stored text, or the tree's writing where the text was left, must equal the text normal reading produces. Restoring must give the same result as restoring from text. The repaired-then-repeated active id case must be covered, where the tree is not kept and every text must be present.